Running a report from the command line fails for any user who has a password. No dialog can be shown there, so that user cannot log in. Scripts need a way to supply the password without a dialog, from an environment variable or a password file. The given password must be checked exactly as the login dialog checks it. An empty password for a user who has one must fail with a clear German message and must not be accepted silently.

Today `login` asks for the password through `Dialogs::password` whenever the user's stored hash is non-empty. If the user has no hash and no preset is given, it also offers to set a first password. The report command calls `login(database, user)` with no parent widget, so a password-protected user cannot get through. I will add an optional password parameter that defaults to `std::nullopt`, so existing callers keep the dialog behaviour. When a password is present, it replaces the dialog result and goes through the same `passwordHash` comparison against the trimmed, lower-cased stored hash. That keeps a single checking path. The alternative of the caller hashing and comparing on its own would duplicate the logic.

The report command passes `password.value_or(QString())`, so it always supplies a value, possibly empty. An empty value for a user with a hash has to fail with an explicit error rather than a wrong-password message. The first-login "set a password" offer must also be skipped whenever a password was passed, since no dialog is possible then. A user without a hash logs in regardless of the supplied value. Tests should pin down four cases: the correct password succeeds, a wrong one fails, an empty one fails with the new message, and with no password passed the dialog path is unchanged. The header comment and its `<optional>` include need updating as well.